Loading a score can lose data without telling the user. When a staff record holds more items than a staff can take, the surplus is read and dropped, yet the file reports as loaded fine. Likewise, a compressed score whose body decodes fully but whose compressed stream is broken afterward (a damaged last block, a wrong check value, a truncated tail) reports as OK. Both cases should mark the load as damaged, as a truncated file already is, and still keep everything that was read, so the user knows the score is not whole.

Today ReadStaffRecord reads the item count, computes `stored` as the records between the boundary bar lines, and clamps that to `kMaxStaffItems - 2`. Any records beyond the clamp are read and thrown away so the next staff can still be found. Nothing records that the dropping happened. ReadScore then sets `hdr.Status = StatusDamaged` only when `in.GetError()` is set. So a file with too many items on a staff comes back as StatusOk with a quietly shortened staff.

I need a way to carry that fact up from the staff reader to ReadScore. ReadStaffRecord and ReadBody are both internal to the anonymous namespace, so I can thread a `bool& cut` through them. ReadStaffRecord sets the flag when `stored > n`, and ReadBody passes it to every staff. ReadScore then treats `cut` like a stream error when it picks the status.

The public entry points ReadStaff and ReadScoreBody keep their signatures and pass a local flag that they ignore. They are used elsewhere, and their callers have no status to update. I considered setting the stream's error flag instead of adding a parameter. That would be simpler, but it is wrong: ReadBody and the per-item reads probably stop on `in.GetError()`, so the later staves would be lost too. The whole point of reading and dropping the surplus is that the next staff still loads.

The edge case is a staff filled exactly. With `kMaxStaffItems - 2` stored records, `n == stored` and nothing is cut. Only a strictly larger count marks damage. The test should pin both sides of that boundary. A staff with 32003 items (more than it can hold) loads as damaged, still has 32002 items, and the second staff is still found. Resizing that staff to 32000 items loads as StatusOk with 32002 items, the 32000 stored ones plus the staff's own two bar lines.

The compressed case has a different cause. ReadScore stops once it has read the body, so anything wrong after the last byte it needs is never seen: a broken final deflate block, a bad adler or gzip check, a missing trailer. I am adding `EndsCleanly()` to TQSRZLibInStream. It drains the rest of the stream and reports whether it reached a proper end, and for plain data it answers true. LoadScoreFromStream calls it after ReadScore and downgrades to StatusDamaged, but only when the status is StatusOk or StatusOldFormat. That keeps more specific statuses intact, and on a null score there is nothing to downgrade.

The stream also has to change. ReadBlock currently sets the error as soon as the decompressor fails, even when it already delivered every requested byte. That would make the body read itself fail rather than just flag damage. It should set the error only when `copied < n`, so any bytes already decoded are still delivered.

Tests should compress a sample file and check three things. First, the intact file loads as StatusOk and the score reports itself as compressed. Second, flipping a low bit at a few offsets from the end, covering the check value and the last deflate byte, gives StatusDamaged with a score that still has at least one staff. Third, chopping the last four bytes also gives StatusDamaged.